A reference standard's certificate can state the degrees of freedom of its expanded uncertainty. The register now keeps that value, but the text that describes a standard in saved-change details leaves it out. Such an edit therefore goes unrecorded. The description should include the degrees of freedom when they are stated, and entries that state none should read exactly as they do today.

standardText builds one line for a StandardEntry: its identification, certificate, issuer, dates, quantity and unit, and then U as a + b × |value| with k. standardSavedDetails probably compares these lines for the before and after entries. ReferenceStandard now has a degreesOfFreedom field, so a change to ν alone would give two identical lines and be lost. I append ", nu = " followed by exactNumber of ν after the closing parenthesis of k.

I could write ν every time, but its default is infinity. That would change the text for every entry from before the field existed, so old entries would no longer match their stored descriptions. Instead I add the clause only when std::isfinite holds. The standards window and budgetText use the same convention: not stated means infinite. This file probably needs <cmath> for std::isfinite, which I should check. Tests should confirm that an entry without ν gives exactly the old string, that an entry with ν = 12 ends in ", nu = 12", and that changing only ν changes the saved details.